The per-line facts cached for a qpo hold a full copy of the class code ("Bac" of Q) and of the "Err" codes list for every line. A qpo of about 100,000 lines has only a few dozen distinct class codes, and errors appear on few lines. Copying them into every line adds megabytes to the report's peak memory for no gain. The facts should hold each distinct class code and each error list only once. Readers such as the totals, the group files and the tests must still get the same values, with an empty string or list where a line has none.

Today `lookUp` writes `f.bac` and `f.errors` straight into the `LineFacts` that `QpoFacts::of` keeps in `mFacts`. Each line then owns a QString and a QStringList, even when the class code is a duplicate or the list is empty. I will make `LineFacts` hold a `const QString* classCode` and a `const QStringList* errorCodes` instead, with null meaning empty. Accessors `bac()` and `errors()` return the pointed value, or a static empty one, so callers only add parentheses. `summary()`, `countFacts`, `addLine`, `GruppenDateien` and the test switch to the accessors. I am also moving the floats and bools together in the struct, which probably helps padding.

The storage belongs to `QpoFacts`. Class codes are interned: a `QHash<QString, const QString*>` looks up an existing entry, and a new code goes into a `std::deque<QString>`. Error lists are not deduplicated. They are rare, so a non-empty list simply goes into its own `std::deque<QStringList>`. I use a deque rather than a vector because its elements stay where they are as more are added, so earlier pointers stay valid. For the same reason `QpoFacts` must not be copied, since a copy would point into the original's tables. I delete the copy constructor and copy assignment. It would be worth checking whether anything moves a `QpoFacts`. A move of the deques probably keeps element addresses, but I should confirm it is not relied on.

`lookUp` now fills local `bac` and `errors` out-parameters. It points `f.classCode` at the local temporarily, so the facts read correctly inside it. `of` must reset `classCode` to null before interning, so no pointer to the local survives. On an exception, `of` resets the line to `LineFacts{}`, which leaves both pointers null. A test should pin down that `bac()` and `errors()` still equal `GetParam(Q, "Bac")` and the F error codes in order, including the empty case.